The page checks that Next runs report bare numbers, and the pages they belong to are also bare numbers. The window has to remember that the condition checker counts pages from zero while it counts from one, and that the source file page goes through a different function. A missing message for a check code goes unnoticed. I want named page and outcome types, one way to check any single page, and a way to run every check in page order and learn which page refuses first and why. The command line needs this last part to validate a settings file. Message texts, their misspellings and the numeric codes must not change.

Right now every check returns an int16_t taken from the kCheck* constants, 0 through 9. CheckConditionPage takes an int `which` from 0 to 2. The window calls it with `page - 1` for its condition pages, and for its source file page it calls CheckSourceFiles, which returns a SourceFileCheck. CheckCodeMessage switches on the raw number and has a `default` that returns empty texts. Nothing ties a code to the set of valid codes, and nothing ties `which` to the window's page numbering. The off-by-one lives in the caller, and the test has to copy it with `c.input[0] - '1'`.

I'll replace the constants with an enum class PageCheck whose underlying type is int16_t and whose enumerators keep the same numbers. That matters because the case tables and the test's "message N" rows work with those integers, so a cast in either direction stays meaningful. I'll also add a PageId enum that numbers the window's pages in walking order, from kWelcome through kFinish. Renaming the constants alone would leave the page mapping implicit, so that isn't enough. With typed pages, CheckConditionPage switches on kCondition, kTrigger and kSecondary, and its `default` covers welcome, source files and finish by passing.

In CheckCodeMessage I'll drop the `default`. Every enumerator gets a case, with kPassed breaking out, and the empty CheckMessage is returned after the switch. The compiler can then flag a new outcome that has no text. A number with no enumerator, which the test can still produce by casting, still reaches the final return and gives empty texts, so the "none" rows keep holding. The texts stay exactly as they are, "secondairy" included, and I'll note that users know them that way.

SourceFileCheck becomes PageCheckResult and gains a `page` field. CheckSourceFiles fills in kSourceFiles. CheckPage dispatches to CheckSourceFiles for that page and to CheckConditionPage for every other page, so callers no longer branch. CheckAllPages walks condition, trigger, secondary and source files, and stops at the first result that is not kPassed. One edge needs care. If every page passes, the result is the source file check's, so `page` is kSourceFiles with kPassed and the scans filled. The file scans run only when the condition pages have all passed, which keeps a bad variable from costing disk reads.

Other code has to follow. The header needs the new enums, the struct and the declarations. The window's ValidatePage can call CheckPage with `static_cast<PageId>(page)`, but that only works if its page indices match the enum values. The enum puts condition at 1 and source files at 4, and I still need to check that kConditionPage, kSecondaryPage and kSourceFilePage agree. The source file branch then hands the whole result to the page so it can take the scans. Any other caller of the old int codes or of SourceFileCheck still needs looking at.

For the tests, the existing single-page rows can keep their leading digit, because digit 1 now maps straight to kCondition and digit 4 to kSourceFiles. They should go through CheckPage and print the code plus any scan error. New "all:" rows should pin down that CheckAllPages reports the first refusing page number along with its code. They should show that a later page's problem is hidden behind an earlier one, that a source file scan failure carries its error text, and that a fully valid job yields page 4 and code 0. The message rows, including an out-of-range number giving "none", should stay exactly as they are.